Designer records accept any 32-bit integer for geometry properties such as Left, Top, Width, Height, the min and max sizes, BorderWidth, TextSize, IconDX, IconDY and CaptionDelta. Where windows and controls are laid out, those numbers are added and subtracted, and extreme values can overflow. A record with an absurd position or size should be rejected with a clear message naming the property, its allowed range and the value found. This should happen both when a stored record is parsed and when one is built in code.

At present, ParseDesignerRecord reads an Int32 property by checking that four bytes remain, then storing whatever value they hold. DesignerRecord::Int writes whatever value it is given. Nothing stops a Left of two billion or a negative Width from reaching layout code. There, sums like Left plus Width, or differences between positions, can overflow a 32-bit int. The cause is simply that property names carry no notion of a sane range.

I want one table that maps property names to a range, used by both the parser and the builder so they cannot drift apart. Positions and offsets (Left, Top, IconDX, IconDY, CaptionDelta) get -32768 to 32767. Sizes (Width, Height, Min/Max width and height, BorderWidth, TextSize) get 0 to 32767. That is roughly what a screen can hold, and the sum or difference of any two values stays well inside int32. Names not in the table stay unrestricted, so other Int32 properties behave as today. I could clamp instead of rejecting, but clamping would hide corrupt data. Instead, the parser calls Fail at the value's position and the builder throws DesignerRecordError prefixed with "designer record: ". Both use the same message text, built from the property name, the range bounds and the value found.

The parse case needs its own block scope now that it declares a local. Tests should show that the bounds themselves are accepted (-32768, 32767, 0) and that one step beyond is refused, for both parse and build. They should check the message text and its position in the parse case. Unlisted names must still take extreme values. Existing records used in tests, such as the nested-control ones with modest geometry, must keep passing.